The German tips array in LoadingScreen goes past the project's line-length limit. Its first string sits on the same line as the opening brace, so the aligned continuation lines run too long. Reformat it to match the style used elsewhere without changing any tip text or its order.

LoadingScreen keeps two parallel arrays of three tips each, kTipsEn and kTipsDe. The English strings are short enough to stay aligned under the opening brace. The German strings are longer, especially the one with the escaped umlauts, so aligning them after "kTipsDe[3] = {" pushes those lines well past a normal column limit. The probable cause is that the array was laid out by hand rather than run through the formatter.

I break the line right after the opening brace and indent each string by one continuation level, which is how a formatter wraps braced initializers that do not fit. I could shorten or split the strings with literal concatenation, but that risks changing what players see. Re-indenting keeps the array contents byte-for-byte identical, so nothing else needs to change. The only check worth making is that the three German tips render exactly as before.